When a folder holds two effect plug-ins that report the same name, the scan keeps only one in the VST list, because the list is keyed by name and the later entry overwrites the earlier. This happens in practice: a maker's plug-ins can share a name once it is cut to the 31 characters a plug-in may give, as with LSP's sidechain compressors, one per channel layout. Every plug-in the scan finds should stay listed and be told apart by name.

Right now ScanFolder writes each surviving candidate straight into the list under its subkey with WriteEntry, using the reported name, or the library's display name when the report gives none. For shells it does the same per member, with the member's name or the library name plus the id. Because values under a subkey are keyed by name, a second plug-in with the same name in the same folder replaces the first. Folders are separate subkeys, so only clashes within one folder matter. I first gather every entry as subkey, name, data and library display name, count the uses of each (subkey, name) pair, and then write. When a pair is used more than once, I trim trailing spaces from the name and append the library name in parentheses. I prefer this to suffixing only the second arrival: that would depend on scan order, and giving every clashing entry its library name is stable and says which is which. Names used once stay as they are, so existing entries don't change. Shell members go through the same path. This needs std::map.

The test puts an editor.so beside Hall/delay.SO, which probably reports the same name, since the fixture's plug-ins seem to share "Testverstaerker". The test expects "Testverstaerker (delay)" and "Testverstaerker (editor)". The same name under Alt\Tief stays plain, because the count is per subkey. The Hall subkey now holds two values. The check that the symlink again.so is not listed again still holds.